The cloud sender's request limits can only be tuned through a process-wide global. Tests have to overwrite it and restore it around every case, and a tool changing it affects everything else. Each sender should carry its own limits, defaulting to the product's, so tests can shorten timeouts without touching shared state.

Right now CloudSender::send calls GetUrl(url, reply) with no limits, so each request probably falls back on the global FetchLimit. The sender test saves FetchLimit in init, lowers connectTimeoutMs to 1000, totalTimeoutMs to 1500 and lowSpeedSeconds to 1, and puts it back in cleanup. The benchmark likewise assigns FetchLimit.lowSpeedSeconds directly. That is shared mutable state, and it leaks if a test forgets to restore it. I give CloudSender a FetchLimits member with a getter and setter. It is default-constructed, which I take to mean the product's values, though the FetchLimits defaults still need a check. I pass it to GetUrl as a third argument, which means GetUrl in HttpFetch.h has to accept explicit limits.

Other approaches, such as wrapping the global in an RAII guard or adding a constructor parameter, would still leave a global or would force every caller to change. A setter keeps the production call sites as they are. On the test side, the fixture holds its own FetchLimits with the short values and applies it to each sender it builds. TestCloudSender then drops its save and restore of the global. The benchmark builds a local FetchLimits and passes it in. The tests should confirm that a dead or dribbling server fails within roughly the short limits and that the global is never touched.